The benchmark's conversion "over unchanged pages" only reports how long a rerun takes. It never checks what a rerun is supposed to achieve: with the shipped templates, rerunning over pages it made itself should leave every output file alone. Today a rerun could rewrite, replace or delete pages and the report would look the same. I want the report to say how many output files the reruns touched, out of how many, and whether the goal of zero was met. The line should also be labelled as a rerun with the shipped templates, so it is clear what is being measured.

Right now MeasureTree converts into an emptied folder, times `cp` over the pages, and then runs ConvertMedian over the output a second time with the templates unchanged. It prints only the median time for that second run, labelled "over unchanged pages", against a floor of one read. Nothing looks at the output folder itself. A regression that quietly rewrote pages with identical bytes would only show up as a slightly slower line. The generator change makes some sources share a base name with an earlier source in another folder, so they share pages. That is probably just the case where a rerun is most likely to rewrite something by mistake, so the check belongs here.

My plan is to snapshot the output folder before the reruns and again after them, then compare the two snapshots. For each file I record two things a write would change: its inode and its modification time in nanoseconds, using `::stat` and `st_mtim`. Any write changes the mtime, and a write-to-temp-then-rename produces a new inode. Comparing contents would not work, because identical bytes written again still count as touching the file, and that is what I want to catch. Counting writes inside the engine would mean instrumenting the thing under test, which a benchmark should avoid. The snapshot is a map from file name to (inode, mtime). A file counts as touched if it is new, if its identity differs, or if it has disappeared. Deletions matter as much as rewrites.

There are a few edge cases. ConvertMedian runs kRepeats times, so the count covers all of those reruns together, and the message should say so. The iterator is not recursive, which matches how pages of all folders land side by side in one output folder. `st_mtim` is a Linux/POSIX-2008 field, so this needs `<sys/stat.h>`, plus `<map>` for the snapshot. On a filesystem with coarse timestamps, an in-place rewrite within the same tick would keep both inode and mtime unchanged. I accept that weakness rather than hashing contents. Files that fail to stat are simply skipped. The snapshot must be taken right before the reruns, after the `cp` copy has gone to its own folder and been removed, so the output holds only what the emptied conversion made.

On the reporting side, I rename the line to "rerun, shipped templates". Under it I print "N of M files touched by kRepeats reruns", with "met" or "MISSED" against the goal of 0. The indentation matches the other conversion lines. The header comment should also state that this rerun is expected to touch no file.

The benchmark itself should pin down that, on the generated trees including the shared-name sources, touched stays 0 while the identity count equals the number of output files. The later run with changed footers should still rewrite pages as before. A quick manual check I would like is to delete or edit one page between the snapshots and see the line report MISSED.